The payment application test checks that each receipt line is 40 characters wide, but it measures bytes. Once a receipt carries non-ASCII text, such as Cyrillic in UTF-8, correct receipts fail the check. The width should be counted in characters.

Today the test passes `receiptData` straight to `matches` with the pattern "(.{40}\n){5,}.{40}". `std::regex` on a `std::string` treats every byte as a character. A Cyrillic letter or a box-drawing sign takes two or three bytes in UTF-8, so a properly padded 40-character line looks longer and the match fails. I could switch to wide strings and `std::wregex`, but that needs a UTF-8 conversion that the standard library now discourages. Writing multibyte-aware patterns would be unreadable.

Instead I reduce the receipt to its shape before matching. ASCII bytes are kept as they are, each UTF-8 lead byte (anything not of the form 10xxxxxx) becomes one '#', and continuation bytes are dropped. Newlines are ASCII, so the line structure survives, and `matches` and the pattern stay unchanged. I don't validate the UTF-8, because malformed input would simply miscount. The failure message still prints the raw receipt, so it stays readable, and the "APPROVED" search still runs on the original text.